Sorting a large record set is slower than it should be, both in the sort itself and in reading the rows afterwards. Once a sort gives up on its cheap pass and falls back to ranking the first key, the time goes to per-value hashing and map overhead, to scattered reads when tied rows are ordered by later keys, and to every later read through an indirect order. I want big sorts to finish faster and leave the rows quick to walk in sorted order. The resulting order must not change: stability, ties, descending keys, and mixed values such as 1 and 1.0.

Today record_rows::sort first runs an insertion sort on the first key with a step budget of 4 * order.size() + 64. If the budget runs out, it falls back to order_by_ranks. That function builds a std::unordered_map keyed by stored row, with lambdas that hash text through qHash and compare cells in place. It ranks the distinct values by calling before() on their rows and then counting-sorts the rows by rank. If there are further keys, sort walks the result again, finds runs of equal first key by calling before(first, ...) on neighbours, and stable-sorts each run with before(rest, ...). The outcome is stored in m_order, so every later access goes through that indirection.

Each of those steps pays for memory it does not need. The node-based map allocates for every distinct value. The run detection compares the first key a second time, even though the ranking already knows which rows tie. The per-run stable_sort reads cells out of rows that sit anywhere in storage, so almost every comparison is a cache miss. After a large sort the rows are also still stored in their old order, so walking the table in sorted order keeps jumping around.

I'll pull the cell comparison out of before() into a static compare so the ranking and the rest-key sort can run on copied cells. The ranking keeps each distinct value as a copied cell with its hash, in an open-addressed table of indices that starts at 1024 buckets and doubles once it is half full. The hash is a plain FNV-1a over the text units or the value bits, mixed with the type, and equality stays bitwise for reals. So 1 and 1.0, or any two reals with different bits, are still separate entries that can share a rank. order_by_ranks also hands back the rank at each place. The run split for the rest keys can then compare ranks instead of calling before(); when the ranking never ran, it falls back to before(). For the rest keys, I gather each valid key's cells into a column in one pass over storage order and sort the runs against those columns. Since the ranking path becomes much cheaper, I'll shrink the insertion-sort budget to order.size() + 64 so it bails out sooner.

When the ranking path ran, I'll physically permute the rows into sorted order by following each cycle of the permutation once. I hold the cycle's first row aside, move each row into the place that wants it, prefetch rows a few steps ahead (look_ahead of 8), and then clear m_order. When there are no fields I just keep m_order as the order. When the insertion sort finished within budget I keep the m_order assignment, because that case is small or already nearly sorted.

Edge cases I need to hold onto: an out-of-range first key gives all ranks 0, which matches the old before() skipping it. An empty rest after filtering returns early. Tie order must survive, which the counting sort and stable_sort keep. Moving rows in storage invalidates any stored row index held elsewhere, so callers that keep raw row numbers across a sort still need a look. The header needs the new members declared, and the unordered_map include goes away in favour of numeric for std::iota.

Tests should compare the new order against a reference order for large inputs that force the ranking path. They should cover mixed integer and real values that tie, nulls, text, descending keys, several keys, an invalid key field, and heavy duplication. Every cell should read the same in sorted order after the relayout, a second sort on the relaid rows should still work, and a zero-field table should still sort.